The guide store source no longer matches the project's formatting style. In a couple of places, notably the channel query in prepare() and the kept-channel write in storeChannel(), statements run past the column limit or wrap in a way the formatter would not produce. Running the formatter over the tree therefore shows noise in this file. I want it brought in line so formatting checks stay clean and real changes are not buried in whitespace churn. Behaviour must not change.

Two statements in this file are out of step with the formatter. In prepare(), the m_db.select call that reads each channel's id, name and kept xmltv id is broken after the opening parenthesis. The formatter instead wants the whole call on a new line after "auto channels =", with the query string and its arg list indented under it. In storeChannel(), the INSERT OR REPLACE into the Kept table starts its QStringLiteral on the same line as "return m_db.execute(". That line runs too long, so the string literal has to go on its own continuation line, with .arg and the bound values {id, channel.xmltvId, extra} below it.

I am only rewrapping. The SQL text, placeholder numbering, arg order and bound parameters all stay exactly as they are. So the queries are the same byte for byte, and so are the results and the handling of the failure result. I considered splitting the SQL into named QString variables to make the lines shorter, but that is a real edit that reviewers would have to check. Letting the formatter's own layout stand keeps this purely mechanical, and other files in the same pass probably get the same kind of rewrap.

No new tests are needed, because nothing can change at runtime. The useful checks are that the file builds and that the existing guide-store tests still pass unchanged, which confirms no token moved. Running the formatter again over the file should then produce no further edits.